When the serial port cannot be opened at start-up (missing, or held by another program) and AutoOpen is on, every handler that touches the closed port tries to open it again and raises the same error. The user sees the same message box over and over. Separately, notifications about received characters can arrive while the owning form's constructor is still running, so a handler may read fields that are not set yet. The same failure should be reported once. Notifications that arrive during construction should be delivered once the form is complete.

Right now GetDispatcher calls SetOpen(true) whenever there is no line, the component is neither designing nor loading, the port is not open, and AutoOpen is on. A failed open throws from OpenPort each time, either the EAlreadyOpen built for code -5 or whatever CheckResult raises, so every handler that reaches the port repeats the report. I will have the component remember the code its last open failed with. OpenPort resets it at the start and sets it on each outcome, so it goes back to 0 after a success. A setter that switches to another port number also resets it, because a failure on a different port is news. The automatic path goes through a new OpenAutomatically helper. It records the previous code, and if the new attempt fails with the same nonzero code it marks the exception silent before rethrowing. An explicit SetOpen still reports every failure, because only the automatic path compares codes. I mark the exception silent rather than swallowing it, so callers still see the failure and the application's handling decides what to show.

For construction, HandleMessage currently dispatches trigger messages as soon as the port is open, so they can run inside a form constructor that is still in progress. While InConstruction() is true, I will keep the latest message of each kind in heldTriggers_ and return, replacing an older one of the same kind. Close messages still pass through. Constructed(), which the framework calls after construction ends, reposts the held messages, but only if the port is still open and the notify window still exists. Otherwise it drops them, which matches how stale triggers are treated after a close begins.

Tests should pin down four things: a repeated automatic open failure comes back silent, a change of port number makes the next failure loud again, handlers are not called during construction, and exactly one message per kind is delivered afterwards.